The program now has a single on-demand module: the location client and the network code live inside the stacks module, and there are no separate position or network modules. The start-up tests still expect the old ones. They look for the position module's file when the location service is on the bus, and they try to load all three module files to check that the program supplies every function each one calls. The tests should describe the one module that exists. They should confirm that it stays unloaded until the first frame is drawn, that it loads with the positioning library when the location service appears, and that it binds cleanly against the program.

`stackLibrariesMapped` reads the process's maps file and collects the names of the heavy libraries and modules it finds there, so the first-frame test can require that none of them is loaded yet. Its list names `tallowmark-position` and `tallowmark-network` but not `tallowmark-stacks`. The location test waits until `tallowmark-position.so` and `libQt6Positioning` are both mapped. `EveryModuleFindsInTheProgramWhatItCalls` starts the program once for each of three module files and binds every symbol at load.

With position and network built into the stacks module, those two file names no longer turn up in any process. The first-frame check would then pass however early the module loaded, because it would be watching files that never appear. The location test would wait in vain and fail. The module test would fail on the two missing files. So the two old names come out of the list and `tallowmark-stacks` goes in. That is a real tightening: the stacks module, which now also carries the location client, must not be mapped before the first frame either. Matching is by substring, and "tallowmark-stacks" does not overlap any other name in the list, so a single entry is enough.

In the location test, the module to wait for becomes `tallowmark-stacks.so`. It is still paired with `libQt6Positioning`, because seeing the stacks module alone no longer shows that the location client has been brought in. The comment above the test changes to say it is the stacks module, carrying the client, that loads after the first frame.

For the binding test, I could drop the loop and write the single case directly. I prefer to keep the loop over a one-element list: the body stays as it is, and a future module can be added without reshaping the test. I rename the test and its comment to the singular so they stop promising several modules. I should probably also search the rest of the test suite and the build for any remaining references to the position or network module files.